When the insert of a new appointment fails partway, for example with a reply that is not JSON, a 503 that lasts the whole pass, or a reply that is lost, the appointment has to reach Google exactly once in a later pass. It must not be dropped, and it must not be sent twice. This has to hold for passes begun in a later second than the previous one, as timer passes are. It has to hold for a pass asked for by hand in the same second as the last one. It also has to hold for an appointment that Google refused once and that is then offered again. Today these sequences are not pinned down, and the stamping around a failed insert can leave rows unread or unstamped.

Today `GooglePush::reserve` calls `reserveEventId`, which only writes the chosen ENTRYID into the unlinked rows of the slot. LASTMODIFICATIONTIME is written later, and only on success: `post` records a `linkInserted(id, FStamp, seen)` that stamps the rows with the pass start, except a row changed after `seen`. So if the insert fails, the rows carry an event id but keep their old time. Whether the next pass reads them again then depends on how that old time compares with the last-sync time. It also depends, probably, on anything else that touches the row when the id is written. That needs a look at the table's triggers. The case of a reply lost after Google stored the event also goes through the link step, and that step can then be reached a second time.

I want the stamp to travel with the id, in the same update. If the id and the time are written together, a failed or interrupted insert leaves the rows stamped with this pass's start. The next pass then sees a consistent picture: they are changed since the last sync, and linked to an id that Google may or may not hold. After that, the existing handling applies. A change whose PATCH comes back 404 on a client-chosen id is posted as new, and a duplicate insert is recognised as already present. I would rather not add a separate stamping write after the reserve, because the process could stop between the two writes.

This only works when the stamp is after the last-sync time. A pass begun by hand in the same second as the timer's has `initSync` equal to `lastSync`. Rows stamped at reserve would then look as old as the last sync and would not be read again after a failed insert. So the stamp goes into the reserve only when `window.lastSync < window.initSync`. Otherwise I keep the old behaviour of stamping in `linkInserted` after success. For this, `GooglePush` takes the `SyncWindow` instead of a bare stamp and computes a flag once. `post` gets a `stamped` argument so it skips the recorded `linkInserted` when the reserve already stamped. The 404 path from `change` passes false, because no reserve happened in that pass.

On the table side, the CASE expression must keep the rule that a row changed after `seen` keeps its later time, since that change is still to be sent. I share the binding of SEEN as `max(stamp, seen)` and STAMP between `reserveEventId` and `linkInserted` through a small `RowStamp` struct. The reserve takes an optional stamp so the same-second path leaves LASTMODIFICATIONTIME alone. An edge case is an appointment Google refused for good. `releaseEventId` unlinks it, it is offered again although it is older than the last sync, and if that second attempt fails, its rows, already linked to the new id, must still be read by the next pass.

For tests, the fixture needs a controllable UTC clock, so I add a `utcClock` that the environment's `utcNow` calls. The existing fault-sequence test then runs its failing pass one second ahead, like a timer pass. A new parameterised suite covers two sequences. The first is a pass in the same second as the last complete one, with the insert failing, followed by two clean passes. The second is a 400 refusal at +1s, then a failure at +2s, then two passes at +3s. Both check that local rows and Google hold each text once. Both engines are covered.

The faults should be not-JSON, a lost reply once, and 503 or lost reply repeated 20 times. The repeated ones are longer than a pass's sendings of one request, so the insert truly does not arrive in that pass.